The map-editing test file does not match the project's configured code formatter, and several other source files have drifted in the same way. Running the formatter over the tree produces many unrelated diffs, so every real change picks up formatting noise, and any formatting check is likely to fail. I want this test file, and its neighbours, to be exactly what the formatter produces, with no change in behaviour. The test cases, their values, their comments and their results must stay as they are. Only layout may change, so later reviews show only what really changed.

The tests in this file are correct but hand-formatted. The table-driven cases declare anonymous structs on one line, for example `const struct { int nach; KartenPunkt mitte; } faelle[]`. Trailing comments after table rows and after the `QuadratHinzufuegen` calls are padded with extra spaces. Long calls such as `PasspunkteLesen(...)` and `b.Transformieren(...)` are wrapped at points the formatter would not pick. The continued byte literal in the export check is also one column short of where the formatter aligns it. None of this affects the compiled tests, but it differs from what the formatter emits.

The other files I am touching show the same drift: a constructor initializer kept on the signature line, `+` left at the end of a line instead of starting the next one, ternary chains aligned by hand, and a stray blank line at the end of a file. So this is a tree-wide pass and not a one-off. I am adopting the formatter's output as it stands. I could wrap these tables in formatter-off markers, or loosen the configuration to accept the current style. Both would leave the tree inconsistent and keep the noise coming back, so I accept its choices even where the hand layout read a bit more compactly.

Concretely, each anonymous struct gets its brace on its own line with one member per line, and then `} faelle[] = {`. Trailing comments are aligned into a single column across consecutive lines, with exactly one space before `//` after the widest entry. In the grid table in `PasspunkteUndGitter`, that means the row with the long `{30000, -28000}` triple sets the column and the shorter rows are padded out to it. The `PasspunkteLesen` call breaks right after its opening parenthesis, and the `Transformieren` call breaks right after the opening parenthesis of `ASSERT_TRUE`, so the arguments fit on one continuation line.

The delicate spot is the export expectation. It concatenates two adjacent string literals, split between the `\xFC` escape and `nchen`, inside a `QByteArray` constructor. I only shift the second literal so it aligns under the first. The split stays, and the bytes stay identical. Joining the literals or touching the escape would risk changing the expected output. The same care applies to the test data inside `QStringLiteral` and `QByteArray` calls, including the CR/LF sequences, the leading and trailing blanks in " -4900 ; 25000 " and " 1010 ", and the non-ASCII names. All of these must stay byte for byte as they are.

Nothing else has to change for this file: no includes, no test names, no assertions. The sibling files get the same treatment in the same pass, so that one formatter run over the tree becomes a no-op afterwards. Mixing real edits in here would defeat the point, so I keep this purely mechanical.

For verification, the existing test suite is the check. Every case in `PunktEinfuegenSetztDieMitteZumNaechstenPunkt`, `ZiehenFaengtNachbarpunkteUnterDreiPixeln`, `PasspunkteUndGitter`, `TransformOhnePasspunkteGibtOkarteUnveraendert` and `ExportUndNamenssuche` should pass exactly as before, since no values move. I also want to run the formatter again on the result and confirm it changes nothing, which shows the layout is stable and not just closer.